The generic VST 3 bundle tests only cover the two bundles written into a fixed table in the test source: the product and the example tremolo. Each entry copies the kernel's name, class ID, subcategories, parameter count, side-chain and editor by hand, and the vendor string is checked against one fixed value. A new kernel therefore gets no coverage until someone edits that table. Copied facts can also drift from the kernel's real registration. The suite should run over every VST 3 bundle the build produces, plus any bundle list a user names through TARROW_VST3_BUNDLE_LIST. Each bundle should be checked against its own kernel's declared facts.

Today GenericBundleTest is parameterised over a hand-written BundleCase array called kBundles. Each entry holds a label, a path macro, the class name, the class ID in registry form, the subcategory string, the parameter count, the input bus count and an editor flag. FactoryDescribesTheKernelsRegistration also compares the vendor against the fixed string "Brightmoss Labs". So the suite knows about two bundles by name, and every fact it asserts is a second copy of something the kernel already states in its registration. That is the root problem. Adding a kernel means remembering to extend the table, and a change to a kernel's name or parameter count only shows up as a test failure whose expected value is itself suspect.

I want the list of bundles and their facts to come from the build. The build already has a probe that writes each kernel's registration into a key/value facts file (tests/support/BundleFactsMain.cpp). The test can read that file through readKeyValues. The bundles themselves can come from readBundleList, which takes an environment variable name and a built-in default. The default here is TARROW_VST3_BUNDLE_LIST, both as the variable and as the compile-time list. The LV2 run tests are moving to a listed-bundle source too, through listedLv2Bundles(), so this keeps the suites alike. I will not keep the static table as a fallback. Two sources of truth is exactly what I am removing.

Each list line for VST 3 is a name, a folder and a facts file. SetUp asserts the line has exactly two fields besides the name, then reads the facts. If either step fails the fixture stops with a clear message before loading anything. A KernelFacts struct holds name, vendor, classId, subCategories, parameterCount, inputBuses and hasEditor, with zero or false defaults. Its read() returns false if any of the seven keys is missing: name, vendor, classId, subCategories, parameterCount, sideChain, editor. That way a stale facts file from an older probe fails loudly instead of testing against zeros.

Edge cases. The input bus count is derived as one plus one when sideChain is exactly "1", and the editor flag is likewise true only on "1". Any other spelling counts as false, and I need to confirm the probe writes those spellings. parameterCount goes through atoi, so a malformed value becomes 0 without complaint. That is weaker than I would like, but the key must at least exist. The vendor check now compares per bundle, so a third-party kernel with another vendor is allowed. The test name comes from the list's name field, so list names must be valid gtest identifiers and unique.

Every other use of GetParam() fields switches to the fixture's facts member. That covers the buses, the parameter bounds, the editor presence, the ProcessBlock input sizing, and settableParameters. Elsewhere, the build must define TARROW_VST3_BUNDLE_LIST, write the list file, and run the facts probe for each VST 3 bundle. BundleList.h must provide ListedBundle with name and fields. The old TARROW_BUNDLE_PATH and TARROW_TREMOLO_BUNDLE_PATH defines probably become unused here, and I should check whether other tests still need them.

The tests should pin down that every listed bundle is instantiated, and that the factory's name, vendor, subcategories and class ID equal the facts. Bus count, parameter count and editor presence should follow the facts as well. A missing or incomplete facts file should fail in SetUp rather than pass vacuously.